The vectorized exponential kernel is slow for 8-lane vectors on targets without AVX-512DQ. There, GCC 12 turns the lane masks (the zero select and the "all lanes served" check) into per-lane compares and branches. The kernel should stay vectorized so that the wide builds actually pay off.

Today ExpLanes builds its masks straight from vector comparisons. It selects zeros with `zero ? V{} : y0`, combines the range and rounding tests with & and | before anything else, and then loops over lanes to check that every one was served. For 8 lanes without AVX-512DQ, GCC 12 lowers each of those forms lane by lane. I want to convert each comparison to plain bits on its own, as a vector of unsigned long long the size of V. Then I combine the masks with integer and/or and select with a bitwise and/andnot/or, going through memcpy so it works for any V. A ToMask helper with a size static_assert, plus Select, do this in the shared lanes header. I pass arguments by reference, as the existing convention says. I avoid intrinsics so that templates built for any instruction set can inline these helpers.

The "all" check in the exp file also has to fold halves with & instead of testing per lane. Not-a-number inputs still fail every comparison, so they still fall through to Exp. A test should pin zero output below -745.2, correct fallback at the range edges and for NaN, and matching results across 2, 4 and 8 lanes.